Several test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. These include the shot list in the LeftOut test, one expected-error string in its failures table, and similar long literals and initializers in the report, pool and group-stats tests. A short conditional in the Simulated test also spans three lines where the formatter keeps it on one. The files should be reformatted to match the formatter's output, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the test for left-out shots declares its seven ShotPoint values on one very long line. One entry in its failures array also puts the exclude list and a long "Subscript out of range" message on the same line, and both exceed the column limit. In the Simulated test, the check that more than 0.7 of planted flyers are found when n is at least 10 is written as a braced block over three lines, and the formatter's settings probably collapse that to a single line. The other test files show the same kind of drift: long string concatenations, usage-text initializers and aggregate initializers that are wrapped by hand, not the way the formatter wraps them.

The fix is purely mechanical. I run the formatter and accept its output. I don't hand-edit toward some other style, because anything else would just be undone by the next formatting pass. The shot list breaks after the fourth point, with aligned padding. The long message moves to its own continuation line. The one-statement if stays braced but goes onto one line. No value, expected string or tolerance moves, so the tests assert exactly what they asserted before. I need to check that wrapped string literals still concatenate to identical text. Adjacent literals are joined by the compiler, so splitting between them is harmless, but a split must never land inside a literal.

Nothing else in the code needs to change. The test suite itself is the check: every test should pass unchanged, and a follow-up formatter run over these files should report no differences.